When a copy or move would overwrite a file, the confirmation dialog describes the two files only in words: their paths, sizes and dates. Nothing shows what kind of file each one is. The dialog should show each file's icon next to its facts, the same icon the file list uses for that type. This makes it easy to tell at a glance which file is which, and whether they are the same kind of file. If an icon can't be had, that spot stays blank. The delete dialog and the choices the dialog returns stay as they are.

Right now `confirmProc` answers only two messages. On `InitDialog` it casts `lParam` to the `Question` and passes it to `fill`, which writes the sentence or the paths, sizes and dates through `fileFacts`. On `Command` it ends the dialog with the chosen button. The `Question` is never kept anywhere, so any later message can't tell which files the dialog is about. Showing the icons needs that, because the icons are drawn after initialisation.

I'll give the overwrite dialog two owner-drawn controls, `TargetIcon` and `SourceIcon`, next to the existing ones in `confirmControl`. The resource template probably needs the matching controls too, and I still have to check that. In `InitDialog` I store `lParam` in `wl::DialogUser` with `setWindowLong`. `DrawItem` then reads it back and draws `question->path` or `question->source`, depending on `controlId`. The `Question` lives on the stack of `askFileConfirmation` for the whole modal `dialogBox` call, so the stored pointer stays valid as long as the dialog exists. Until it is stored, `DrawItem` returns 0.

I chose owner drawing over setting a static icon control once at init. The system image list from `ZShellImageLists` is already what the file list uses, so the icons match it. It is also shared, so I don't have to extract an `HICON` and destroy it later. Drawing at paint time also lets the control's size decide which icon to use. If the rect is at least 32 wide and at least 32 high, I take the large list (`GetSystemImages(0)`). Otherwise I take the small one (`1`). The icon is centred using `imageSize()`. I get the index from `shellinfo::fileInfo(path, attributes)`, so it needs the file's attributes first.

There are a few edge cases, and every one should leave a clean blank square, never stale pixels. The record may have no DC, and then I do nothing. Otherwise I always fill the rect with `color::Window` first. After that I stop if `getAttributes` fails, which covers a source that was never given or a file that vanished, and also if the image lists can't be made. The `ObjectPtr` releases the lists object when the function returns. The delete dialog has neither control id, so it still paints as before, even though it shares `confirmProc`.

Beyond the new control ids and the dialog template, this file needs the headers for attributes, shell file info, device contexts, GDI colours and image lists. The `dialogBox` call gets only a reformat; its arguments and the way the answer maps to `ConfirmChoice` stay the same. The frame test helper used to keep screenshots through a local `keepScreenshotAs`. It now takes `keepScreenshot` from a shared testing header, probably so a dialog test can use it too.

A test should open the overwrite confirmation for two real files that differ in type. It should check that both icon controls exist and that the dialog still returns the right choice for Proceed, Skip and Cancel. When a screenshot folder is set, it should keep a screenshot so someone can see the icons. A second case, with a source path that doesn't exist, should show the dialog still opens and answers normally with that icon left blank.